The QK6160 form test collects its "on_<widget>_<signal>" by-name slots with its own metaobject walk. That walk does not check that a method is actually a slot. Other form tests, such as the QK5230 one, need the same list. The collection should be shared, limited to real slots, and return both object and signal names.

Today slots_connected_by_name_data walks slot_probe::staticMetaObject from methodOffset() to methodCount(). It treats every method whose name starts with "on_" as a by-name slot. It adds a row named after that method, with the widget part taken between index 3 and the last underscore, and expects 88 such rows. The walk does not check methodType(), so a signal or invokable starting with "on_" would be picked up too. The signal part is thrown away, and the loop lives only in this test, so any other form test wanting the same list would have to copy it.

I'm moving the walk into a shared helper, by_name_slots, in the common test header. It filters on QMetaMethod::Slot and returns (object, signal) pairs in declaration order, keeping the rule that signal names hold no underscore. The header then needs QList, QMetaMethod and QPair. This test rebuilds the row name as "on_" + object + "_" + signal, so its rows stay the same, and it compares found.size() with 88. The count and the per-row widget value are what the test should keep pinning down.